Edit modes are plain ints that travel through the edit machine. As a result, any integer, or a mode mixed up with some other number, passes type checking without complaint. Modes should be a distinct, scoped type everywhere they are passed or stored. That way misuse fails to compile, and the feedback lookup should take that type too.

Today FeedbackOf takes an int. It binary-searches kFeedback with a lambda that turns each row's mode into an int for comparison. This works only because EditMode is an unscoped enum that converts to int implicitly, and that same conversion is the weakness. Once EditMode becomes an enum class, the int parameter makes no sense. I change the parameter to EditMode and project with &ModeFeedback::mode directly, which matches how FindEditMode in the mode table is being reworked. The existing static_assert that the rows are sorted by mode still guards the lower_bound. The not-found path still returns F::kNone.

The rows in this file name modes bare, and a scoped enum would stop that from compiling. Rather than qualify every row, I add using enum EditMode in the anonymous namespace, as the other row-heavy files do. The declaration in the header has to change together with this. Any callers passing ints probably need a look as well. Tests should pin that FeedbackOf returns kNone for a mode with no row, and the stored feedback for a mode that has one.